The offline sales queue builds the backend's crear_venta arguments and filters queued rows by cash session by reading payload keys with hand-written strings and a raw JSON path in SQL. That duplicates knowledge of the queued-sale layout outside the type that owns it, so any change to the layout can silently break uploads. The payload layout should be known in one place, and uploads should behave as they do now.

Today the queue upload in ColaVentas builds the crear_venta call inline. It reads "p_items", "p_pagos", "p_cliente_id" and "pago_detalle" from the stored payload by literal key, then adds p_id, p_fiado false and p_fecha from the row. The batch reader also filters rows whose session is in the given list, using its own json_valid/json_extract on '$.p_caja_sesion_id'. VentaEnCola already holds the key constants (kLineas, kPagos, kDetalle, kCaja) and exposes SQL helpers like sqlMetodoPrimerPago built on sqlCampoRegistro. So the layout is described twice, and the two copies can drift apart. I will add sqlCaja beside the other SQL helpers and a static argumentosCrearVenta that takes the payload, id, creation time and an optional session. The caller keeps its fallback: when the stored session is empty, it asks once for the open cloud session.

I pass the lists and the detail through untouched, so a malformed row is refused by the backend and not quietly repaired here. The cliente field becomes JSON null when empty or absent, the caja field becomes null when no session is given, and the detail becomes null unless it is an object. I need to check what desdePayload(...).caja() returns when the payload has no session, since the caller dereferences it. Tests should fix p_id, p_fecha and p_fiado false, the null cases for caja, cliente and detail, and that the SQL filter still excludes listed sessions and treats a missing session as empty.